The grid still lacks its own cell renderer. Cells do not pick up a separate font for the fixed cells, a default vertical alignment, automatic right alignment of numbers, row bands, a row indicator picture, hover highlighting of fixed cells, tree lines, or per-cell gradients and borders. When the background is a gradient, normal cells paint over it instead of showing their slice of it. Text is also measured with a simpler font lookup than the one painting uses, so measured sizes can drift from what ends up on screen. I want cells drawn with all of these looks, and text measured exactly as it is painted.

Today the cell margins, the zoom offset, the plain-click selection flag and the flat look all live in FTextPaint, the text painting state. The grid's accessors just forward to it, and SetFlat goes through SetPaintFlag. MeasureFont builds its font by hand: it copies the grid font, overlays the colour, style, size and name from PropsOf, runs GetCellColor and adds ZoomOffset. It ignores DCol entirely. So a fixed cell is measured with the normal font, and measuring has no notion of any look that the renderer will add. There is also no DrawCell or DrawGridCell override, and no way to ask for gradients, border pens or a custom drawing hook per cell.

I am adding a real renderer. GetVisualProperties and GetDefaultProps resolve a cell's brush, gradient colours, font, alignments, word wrap and gradient direction. DrawGridCell paints the cell in steps: the fixed look, the list-view header, the fixed edges, the right fixed lines, tree lines and cell borders. Users hook in through OnGetCellGradient, OnGetCellBorderProp and OnCustomCellDraw. The settings the renderer reads become grid fields: FFixedFont, FFlat, FVAlignment, FAutoNumAlign, FHideFocusRect, FRowIndicator, FBands, FHoverFixedCells, FXYOffset, FZoomOffset, FPlainClickSelecting and the disjunct selection list.

I could have left XYOffset, ZoomOffset, PlainClickSelecting and Flat inside FTextPaint and let the renderer reach into it. But these are grid-level settings, and several of them need setters with side effects. SetXYOffset repaints while UpdateXYOffset only stores. SetZoomOffset keeps the -10 .. 10 range, probably by clamping. SetFlat has to keep Ctl3D in step without the repaint that Ctl3D's change notification would bring, which is why StoreCtl3D exists. Keeping one owner avoids two copies drifting apart. For measuring, I am routing MeasureFont through the new GetFontProperties. ACol decides the fixed position, so the fixed font applies. RCol drives the cell properties and the colour query. Measuring then matches painting by construction instead of by duplicated code.

There are a few edge cases. Column 0 of a node row keeps room for its node graphic, so NodeGraphicWidth and NodeLevelOf have to give 0 when there are no properties. Hover lighting must stay limited to the cells that HoverFixedCells allows, tracked through FixedHover with -1 meaning no cell. The row indicator is owned by the grid, and its setter copies. GetCellAlignment packs horizontal alignment in the low byte and vertical alignment in the high byte, so callers must unpack it consistently. Selected cells are keyed as ACol + 65536 * ARow. When the background is a gradient across the cells (DynamicBackground), a normal cell has to paint its own slice of that gradient rather than cover it.

Every reader of the moved fields needs updating. That means GetCellTextSizeInt, DrawCellText (margins, zoom, plain-click flag), PaintBackground's wallpaper offset, NCPaintProc's flat check and RTFPaint's margin conversion. All of them switch to the new fields. The FTextPaint struct loses those members, keeping EditFrameShown and the measure bitmap. Bands needs its header included, and the gradient event types and the hover enum need their declarations in this header.

For tests, the background gradient test changes its expectation: a normal cell near the bottom now shows the gradient colour at its height, where before it did not. Beyond that, I want checks on a few things. A fixed cell should measure with the fixed font. The zoom offset should stay within -10 .. 10. The alignment word should encode both alignments. SetXYOffset should repaint while UpdateXYOffset does not.